The "Enter position" dialog (Tposform) still exposes its widgets under generic names such as Label1, Edit1, Label2, Edit2, BitBtn1 and BitBtn2. Nothing in those names says which box holds the line and which holds the column, or which button is Cancel. The header needs a comment just to say so. Tests and callers reach these members directly, which makes the code hard to read and easy to get wrong. The members should carry names that describe their role, consistent with the other dialogs being tidied the same way. Behaviour, captions and object names must stay exactly as they are.

Tposform builds a small grid. It has a "Line:" label and edit, a "Position:" label and edit, and a button row with Cancel and Ok. The members are called Label1, Edit1, Label2, Edit2, BitBtn1 and BitBtn2. Ok is the default button and starts disabled. editChange enables it only when both edits parse as integers. showEvent centres the dialog and focuses and selects the first edit. line() and column() return the parsed values, defaulting to 0.

Nothing is functionally broken. The trouble is readability. You have to trace the grid placement to know that Edit1 is the line number, and the header needs "// Cancel" and "// OK" comments to explain BitBtn1 and BitBtn2. Other dialogs in the project are getting the same treatment: Tdhtmlant, Tloadform, Tdefform and Tdhtmlsize. This form should follow the same convention so the test code reads uniformly.

I'll rename the members to lineNumberLabel, lineNumberEdit, columnLabel, columnEdit, cancelButton and okButton. The name columnEdit matches the existing column() accessor rather than the "Position:" caption, because the accessor is what callers think in. I will not touch the object-name strings passed to named<> and DialogHelpers::button ("Label1", "Edit1", "BitBtn1" and so on). applyCaptions works from a captions table, probably keyed by object name. The Danish test also checks that the cancel button reads "&Afbryd" and the line label "Linje". Renaming the object names would risk breaking caption lookup, or any findChild-based code, for no gain. Only the C++ identifiers change.

The edge cases are mechanical. Every use of the members has to be updated together: the constructor, the connects, showEvent, editChange, line() and column(). I need to keep the right pairing so line() still reads the first edit and column() the second. I also have to make sure Cancel stays wired to reject and Ok to accept. The class declaration in the header changes at the same time, and the clarifying comments there become unnecessary. I should also search the project for any other code that reaches into Tposform's members, such as the caller that runs the dialog, since they are public.

Tests need updating wherever they touch the old names. The language test reads form.Label1, form.Label2 and form.BitBtn1. In the same file, code for the other dialogs is moving to countEdit, okButton, slotBox, titleEdit, openEdit and similar names, so that test file changes across several dialogs at once.

A test should still confirm that the captions load under the new member names, for example the Danish labels and cancel text. It is also worth checking that Ok stays disabled until both fields parse, and that line() and column() return the values typed into the correct edits. That guards against swapping the pair during the rename.